The circuit data type is still called `Model`, and headers are included by bare file names from one flat directory. Now that the code is split into areas such as ladder, common, analyser and tests/support, the reader fuzz test should use the renamed `Circuit` type and path-qualified includes. It should behave exactly as before: every damaged file ends in a circuit or a reader message, and a saved circuit reads back unchanged.

The reader fuzz test includes "circuit_test_support.h", "engine.h", "errors.h", "numread.h" and "numtext.h" by bare name, and uses `Model` in three places. The first is the parameter of `expectInsideTheTable`. The other two are the `Model::startup()` calls for the mutated read and for the read-back of the saved text. Once the headers sit under tests/support, ladder and common, and the type is `Circuit`, this file no longer compiles. The other test files get the same treatment, for example `Circuit shifted = Circuit::startup()` in the sweep options test. So I qualify each include with its directory and rename the type. Nothing else in this file needs to change.

I keep the test logic as it is: 5000 mutations, the `isReaderMessage` check, the tablestep fix-up when `fixedText(m.tablestep, 11, 5)` reads as zero, and the `circuitText` round trip. That way the fuzz test still pins down reader behaviour across the rename. I could leave a `Model` alias in place, but that would hide the rename and let new code keep using the old name. The sibling tests also move away from `circuitfile` towards `writeCircuitFile` and `loadCircuitFile`. This file probably doesn't touch those, so it needs no further edits. I still need to check that `readText` in the support header now takes a `Circuit`.